Each call that asks the appearance font for a subset gets a full copy of the cached subset, including its compressed font program, even when the cache already has it. Signing should hand out the cached subset itself, so repeat signatures skip that copy.

Today AppearanceFont::subset builds a character set from the drawable text and looks it up in subsets_ under subsetsLock_. The cache already stores shared_ptr<const FontSubset>, but subset returns FontSubset by value. On a hit it dereferences and copies, and on a miss it copies out of the pointer it just made. So every call copies the whole FontSubset, widths and fileData included, and that undercuts the cache's purpose. Returning the shared_ptr gives callers the cached object without a copy. It also keeps that object alive if another thread clears subsets_ once it reaches kMaxCachedSubsets. Returning a reference would not survive that clear, so the shared pointer is the right choice.

The declaration in the header and the callers have to change too. UpdateBuilder::writeAppearance and the typeface test should hold the pointer and bind a const reference to it. A test should check that the same characters in a different order give back the same pointer. It should also check that adding one character gives a different subset, with a different baseFont and different fileData.